The window that drives file computations still shows several of its messages as fixed Chinese strings. These are the "another file is being computed" notice, the "cannot read" warning, the progress label while a file computes, and the label shown while cancelling. Other parts of the interface already go through the translation catalogue, so these messages stay untranslated in a non-Chinese locale. They should be translatable like the rest. The help text should also tell users how far the traditional series can be trusted away from the central meridian, and what happens to points beyond that.

In OpenFile and StartJob, AppWindow builds its user-facing text with QStringLiteral plus QString::arg. The text covers the Information box when Computing() is true, the Warning box when the path isn't a readable file, the QProgressDialog label "正在计算 %1 …", and the label set in the canceled handler. None of this passes through a translation lookup. The related work elsewhere already moves the PDF writer, the point map, the results window and the print-result dialog to Tr(...) wrapped in QtMessage from print/qt_messages.h, which uses {0}/{1} placeholders. This file needs the same treatment so the messages can be translated and all windows word things the same way.

I'll include print/qt_messages.h. The four strings get English msgids in the same style the neighbouring files use: "Another file is being computed.", "Cannot read {0}", "Computing {0} …" and "Cancelling…". Arguments go in as a braced list of QStrings. Switching from %1 to {0} does not matter for the path argument. Each of these messages uses a single .arg, which does not misread characters in a native-separator path, and the placeholder form also keeps the msgid readable for translators. Some strings I'll leave alone for now: the cancel button text "取消", the window title "正在计算", and the Chinese kHelp body. The help is a large rich-text block, and moving it into the catalogue is a separate task. Whether those strings need a later pass is worth noting.

The help text gains a paragraph about accuracy. The traditional series worsens with distance from the central meridian: inverse error is about 2 cm at the edge of a 3° zone and about 0.3 m at a 6° zone edge. When a central meridian is entered, points whose result differs from the exact solution by more than 1 m, or that lie more than 35° from the meridian, are flagged and the meridian is asked for again. Users are pointed to 设置 › 椭球与算法 › 精确, accurate to 5 nm within 35°. I'm stating these figures as what the checking code elsewhere enforces. I should confirm that the thresholds in the engine really are 1 m and 35° before committing the wording.

Tests should pin down a few things. Each new msgid must exist in the catalogue with a Chinese translation. QtMessage must fill {0} with the file name or native path verbatim, including paths that contain percent signs or braces. The progress label must switch to the cancelling text when canceled fires. A check that the help still shows the default-ellipsoid paragraph unchanged is cheap too.